The command-line parser writes the verbose flag, command and datagram log paths, port and reboot delay straight onto loose fields of the options object. The code that runs the agent needs these settings as one bundle it can take on its own, without depending on the whole options object. Command-line behaviour and validation should not change.

Right now Options::Parse sets verbose, commandLog, datagramLog, port and rebootTime as separate members. Some other settings are parsed here too: m_sharedIp, m_apDescriptions, the user and pass strings, parentPid and the quirks. The first five are the ones the agent itself consumes, so I'm grouping them into an agent member that can be passed along whole. The parsing logic stays exactly as it is. Command-log and datagram-log must still be non-empty. Port must parse and be nonzero. Reboot-seconds still goes through strtod: the whole string must be used, the value must be at least 0 and below 86400, and it is stored as milliseconds. Only the destination changes. I'm leaving parentPid, the access points, the credentials and the quirks outside the group, because they are probably about the environment rather than the agent. Mixing them in would blur the split I'm after.

The member declarations move into the new grouping in the header. Every reader of the old fields elsewhere needs updating, and the compiler will flag any I miss. The defaults for port and rebootTime must carry over unchanged. A test should parse --verbose, --port, --command-log, --datagram-log and --reboot-seconds and check that the values land on agent. It should also confirm that port 0, an empty log path, and a reboot value of 86400 or a negative one are still rejected.